The window host now caches the shown screen as 0..15 colour indices plus a 16-colour palette, so the view must scale index frames. The frame scaler only scales whole 0xRRGGBB images and hides its horizontal and vertical tap tables, so other code cannot reuse them.

FrameScaler builds, for each destination column and row, a run of source pixels (first, count) whose weights sum to 256, with weightAt pointing into the weight table. The Taps struct and the xTaps_, yTaps_, xWeights_ and yWeights_ tables are all private. Callers get only scaleAll and row-level helpers, which take uint32_t source pixels. Display now has renderShownIndices and shownColours, and WindowHost keeps uint8_t frames and passes the colours to view_.show. So the view probably wants to map indices through the palette while it walks the taps, without first building a full 32-bit frame.

I would rather expose the existing tables than add an index-plus-palette variant to the scaler itself. The scaler stays about geometry and weights, and the view owns how pixels are fetched. So I move Taps into the public section, add const-reference accessors for the four tables, and keep buildTaps and scaleRow private. The view code still needs updating to use them. A test should pin down two things. First, there is one Taps entry per destination column and per row, and each run's weights sum to 256. Second, scaling an index frame through these tables and the palette gives the same pixels as scaleAll on renderShown's output.